The SVG and PDF exports of the simulated spectrum each repeat the same begin, draw, end and error-check sequence on their picture device, in two separate copies. If those copies drift apart, one format could hand back bytes from a painter that failed to begin or to finish, and the user would get a truncated or corrupt file. I want a single shared path for drawing the copy onto a picture device. Both exports should keep returning empty bytes whenever the device cannot start or cannot finish.

Today both DesenhoSvg and DesenhoPdf do their own setup. Each then opens a local QPainter on its device, returns empty bytes if begin fails, and calls DesenhaCopia with the same arguments. After that it returns empty bytes if end fails and otherwise returns the QByteArray that the generator or writer filled. The two blocks match line for line. The weak spot is end: with these devices the output is only complete once the painter finishes, so the end check cannot be dropped. Keeping two copies of that check invites one of them to lose it.

I will add a small helper, PintaCopia, in the anonymous namespace. It takes a QPaintDevice plus the drawing inputs, begins the painter, draws and returns the result of end, with false also covering a failed begin. Each exporter then returns its bytes when the helper reports true and an empty QByteArray otherwise. I am keeping device configuration (resolution, title, margins, creator) inside each exporter because it differs per format. The helper only owns the shared painter lifecycle. The painter stays local to the helper, so it is always ended or never begun before the caller reads the buffer. That keeps the existing ordering. DesenhoPng probably paints into a QImage in its own way, so I am leaving it alone.

Tests should check three things. A normal SVG export and a normal PDF export each return non-empty bytes that look like a well-formed document. If a device refuses to begin, the export yields an empty array and never a partial buffer. DesenhaCopia should still run exactly once per export, so g.CopiaBP is updated as before.